In a merge's inner loop, a comparison of two looked-up names followed by a conditional, such as "k high <" before "if", is slow. Today it goes through the generic two-name path, which dispatches on the kinds of the values, before the conditional jumps. I want that pattern, at least for "<" with "if" and "ifelse", to compare and branch directly when both values are numbers. Results must match single-stepping exactly, including NaN, signed zeros, infinities, values that are not numbers, shadowing dictionaries, rebinding and deep recursion. Other hot loops must not get slower.

The threaded step loop already has labels of its own for comparisons met by a conditional. `QUIP_COMPARISONS` expands into branch records, and `BRANCH_ON_CONDITIONAL` takes a count of steps to skip. When both operands of a comparison are names looked up at run time, though, the record's handler comes from the `threadRecords` switch. The `CODE_VALUE_VALUE_*` comparisons fall through to the names2 path, which reads the kinds of both values from a table and only then reaches the conditional. In a loop like a merge's "k high <" before "if", that indirection costs time on every pass.

My plan is to give the name-name comparison with a conditional its own jump target, for "if" and for "ifelse". The handler looks up both names with `HELD_NAME`, stores the found tokens in the step's `second` and `slot` as the other name records do, checks that both are numbers, and branches on `inlined::less`. It skips 2 records for "if" and 3 for "ifelse". When either value is not a number, it goes to `first` and the general path handles it. That way strings, procedures, arrays and unbound names keep their current behaviour. I still need to check that `CODE_VALUE_VALUE_LESS_IF` and `_IFELSE` exist as codes that the form produces for this pattern, and add them where records are built if they don't.

The obvious extension is all six comparisons, generated by the same X-macro as the other comparison branches. I'm holding back because every extra label in this loop changes how the compiler allocates registers across the whole function. With all six, every benchmark pair got 1 to 7 percent slower. So I'm adding a separate list, `QUIP_NAMES_BRANCH_OPS`, holding only `LESS`. A comment will explain why it is limited, so the others can be added later if the cost changes. Everything else, including the labels, the switch cases, the `kSpecial` entries and the records themselves, expands from that one list, so adding an op later is a one-line change.

These parts have to stay in step. The new `ThreadLabel` entries go just before `THREAD_LABEL_COUNT`, and the `kSpecial` array must list the label addresses in the same order. The existing `static_assert` on its length will catch a mismatch in count but not in order. For the same reason the switch in `threadRecords` has to map the `_IF` and `_IFELSE` codes to the matching special slots. The record macro is expanded while `BRANCH_ON_CONDITIONAL` is still defined, just before its `#undef`.

The edge cases are about floating point and lookup. NaN compared with anything must be false, -0 < 0 must be false, and the infinities must order correctly. A non-number on either side must leave the fast path before any branch is taken. Lookup must also respect a dictionary the script pushes on top of the procedure's locals, because `HELD_NAME` has to find the binding currently in effect, not a cached one. Bodies that are empty, hold a single record, or sit at the end of a procedure test the step counts.

The tests compare threaded runs with single steps through `expectSameAsSingleSteps`. The first case runs a procedure over a list of values: 0, -0, 1, NaN, both infinities, a name, a string, a procedure and an array, taken in pairs from both ends. Mid-run it begins a dictionary that rebinds b. It also recurses 300 deep through an "ifelse", and recurses without limit until it passes the procedure stack's limit. A second case compares a caller's locals that are rebound to 0, to a name, and to NaN while the loop runs, and then finally compares them when they are bound nowhere.